The process assumes a single device object, so only one module can be driven at a time. If a second device object in the same process tries a module that the first already has open, the module's own lock refuses it and it is reported as "in use by another program". That is wrong. Several device objects, each on its own module, should be able to coexist. A module already open in this process should be reported as such: listed as connected, with its device info, and not mistaken for a foreign holder.

Today ModuleLink::Open calls hid_open_path and then ModuleLock::Take. That lock exists to keep a second running program off the same motor. Once there are several ZorvekDRV objects instead of the global zorvekDrv, a second link in this same process meets our own lock and gets InUse, which reads as a foreign program holding it. Before touching the system at all, I want a process-wide registry that Open claims by path. If the claim fails, Open returns a new HeldHere result and nothing is held. I can't lean on ZorvekDRV::Holds, because it only knows about one object.

Every failing exit after a successful claim has to give the path back: the failed hid_open_path and the HeldByOther lock. Close must release it too, but only when openPath is non-empty, so that a Close on a link that was never open does not free another link's claim. Other code has to follow. IsPassedOver, the enumeration tick, TakeModule and ConnectBriefly each need to handle HeldHere, and the listing needs held device info. A test should open the same path on two links, expect HeldHere on the second, then close the first and see the second succeed.